The append fault test fails each file operation of a mutation in turn and checks that both the log and the in-memory store end up as they were before. Today every write in that test is accepted whole, so a failure never lands after only part of a log line has reached the file. Real writes can be short, and a crash or error between two partial writes is exactly where a torn line is left behind. The test should also cover failures in the middle of a line. Failing cases should show a readable scenario name rather than a raw dump of the parameter.

The parameterised test `FailureAtAnyOperationLeavesLogAndMemoryAsBefore` first runs the scenario's mutation cleanly through `operations_of_clean_run` to count file operations, then for every k from 1 to that count prepares a fresh store, fails operation k with EIO, and checks four things. The mutation reports an Io error with "Input/output error (os error 5)". The log equals `initial_log`, or `repaired_log` when the scenario has one. The store still holds exactly entry "a" with `wal_pending` of 1. No file handle is left open. The gap is that each write moves the whole buffer at once, so every failure point is at a line boundary and the cut-and-repair path for a partly written line is never reached.

My plan is to make the fake file system accept only a few bytes per write call, so one appended record turns into many write operations and failing any one of them leaves a prefix of the line on disk. The in-memory file system already has `limit_writes` to cap how much one write accepts. I still need to confirm that it returns a short count and does not fail the write, and that each partial write counts as its own operation for `fail_operation`. I would rather run the same loop twice, once unlimited and once with short writes, than write a separate test, because the expectations are identical. The appender must either leave the log exactly as before or repair it to the scenario's stated cut, however far the write got.

I choose the cap as `std::max<std::size_t>(10, logged.size() / 20)`, so an append takes roughly twenty writes. That gives many mid-line failure points without the operation count blowing up on the large batch scenario. The floor of 10 keeps tiny records from being split into one-byte writes. Using `std::max` means adding `<algorithm>`.

The number of operations changes with the cap, so the count has to come from a clean run under the same limit. `operations_of_clean_run` therefore takes an optional write limit, defaulting to none so existing behaviour is kept, and applies it before mutating. It also still checks that the clean log equals `logged`. That matters in its own right: it confirms that the appender loops over short writes until the whole record is written and does not treat a short count as completion. The failure runs apply the same limit before `fail_operation`, and the `SCOPED_TRACE` text adds "with short writes" so a failure shows which pass it came from.

Edge cases: when `repaired_log` is empty, the log must come back byte-for-byte to `initial_log` even after partial bytes landed. The appender's truncation or rollback must cover a partial line, not just a whole one. Failures on the final write of a line, or on an operation after the write such as a sync, fall under the same expectations. `open_handle_count` staying zero also has to hold when the failure interrupts the write loop partway through.

Finally, gtest prints a parameter it cannot format as a byte dump, which makes failing cases unreadable. A `PrintTo` overload for `AppendScenario` that writes `scenario.name` fixes that. What the test pins down is that, at every operation and under both write sizes, the failure leaves log and memory as before and closes every handle.